The item rows in the trade dialogs (ordering from the market and probably selling) show the item, its price, the amount buttons and the chosen amount. They do not show how much of the item the player already owns. Players have to leave the dialog or guess before deciding how much to buy. Each row should show the held count beside the price, in its own column. The list also needs column titles above it, and those titles can only line up if the row reports where each of its columns ends.

Today MenuListboxItemAmountSelectorEntry has two text fields, amountText and priceText. Both get the font, the initial character size and black fill in the constructor. layoutControls switches them to LaidOutCharacterSize, sets the amount in a slot AmountSlot entry-heights wide at the right edge, and places the six buttons to its left. The price is right-aligned at leftmost minus edgeSpacing, where leftmost is the left edge of the button row. Nothing else is drawn, and the positions are worked out in locals and then discarded. A header row above the list has no way to learn where the price or amount columns sit.

I am adding a third text, heldText, and treating it exactly like the other two. It joins both initialisation loops so it gets the same font, colour and sizes, and draw renders it after the amount. I give it a setter and getter, setHeldText and getHeldText, modelled on the price text. The setter converts from UTF-8 and calls refreshTexts, so a later update relayouts the row. The getter converts back to a UTF-8 std::string. I keep it a string rather than a number so the caller decides the format. A plain count and an empty string for "nothing held" are then both possible.

For placement I considered positioning the held text relative to the price text's measured width. That would make the held column jitter from row to row, since a price of 9.50 is narrower than one of 1200.00. A fixed column is what makes the list read as a table. So I add a constant, PriceColumnWidth, of 110 pixels, which leaves room for a price in the thousands. I right-align the held text at priceRight minus that width and centre it vertically the same way the price is. 110 is a judgement. A much larger price will overlap the held count, and I accept that for now.

The edges go into a ColumnEdges struct stored on the entry and returned by getColumnEdges. It holds amountRight (w minus edgeSpacing), buttonsRight (the same minus AmountSlot times m), buttonsLeft (leftmost), priceRight and heldRight. All values are in the entry's own space, so the header code has to add the entry's offset itself. The edges are only valid after layoutControls has run. Before that they read zero, and callers should lay out first. The dialog code that fills rows needs to call setHeldText from the level's inventory and draw titles using these edges. That lives elsewhere and still needs a look.

Tests should pin down several things. setHeldText followed by getHeldText round-trips, including a non-ASCII string. After setSize, heldRight equals priceRight minus 110, and priceRight equals buttonsLeft minus edgeSpacing. amountRight equals the width minus edgeSpacing. The right edge of the held text's bounds lands at heldRight whatever the string length.